Ending a FORMAT 1 scan sequence gets slower the longer it runs. After every asked entry, the end-of-cycle check walks the whole reading list again and looks up the remote-unit record for each tree item still without a reading, so the work grows with the list on every entry. Large trees and many cycles feel this most. The check should cost only the new readings, while still deciding when the sequence ends and padding missing units in the last cycle exactly as it does now.

Today `FinishFormat1Cycle` builds a fresh `read` vector on each call by scanning every `CurrentReading` in the list. It then walks all tree items and calls `FindRemoteUnitRecord` for each remote item without a reading. Before the last cycle it returns false at the first such item that has a record. In the last cycle it pushes a no-data `padding` reading for each one, in tree order. The function runs after every asked entry and the list only grows, so the cost adds up to roughly quadratic over a sequence. The record lookups are also repeated for items whose answer cannot change.

I will keep state across the sequence in a small tracker. It finds, once, the remote items that have a unit record, holding their tree positions in ascending order and flagging them as wanted. It counts how many are still unread. It remembers how far into the list it has looked, so each reading is marked only once. A reading with an out-of-range `treeIndex` is ignored. A second reading for the same index does not count twice. A reading for an item that is not wanted is marked but leaves the count alone.

The check then reduces to taking the new readings, returning true when nothing is unread, and returning false before the last cycle. In the last cycle it pads the unread items in tree order and takes the padding too. This relies on the list only being appended to during a sequence and on the config not changing mid-sequence. Callers need a look: each has to create one tracker per sequence, after its initial readings exist, and pass it in. Tests should pin down several things: readings arriving across calls, duplicates and out-of-range indexes, that items without a record never hold a sequence open, and that padding covers exactly the unread items, in tree order.